When the library is about to unload, it waits until every courier thread has let go of it, unless that courier was abandoned at its deadline. Today a courier stops counting as present just before it releases its library reference and exits. For a short time the check can therefore report the couriers as settled while a courier thread is still inside the module, still holding its reference. The unload should wait until each courier thread has really finished and its hold on the library is gone. Starting a courier must still never fail after the courier has taken over the exchange.

Right now the couriers alive are counted in `g_couriers`. `Dispatch` increments it before starting the thread, and decrements it again if `StartThreadHoldingLibrary` fails. `CourierThread` decrements it after deleting its `Courier` and just before `FreeLibraryAndExitThread`. `CouriersSettled` reports settled when that count is no more than `g_abandoned`. The weak spot is the ordering. Once the decrement happens, the unload path can treat the courier as gone. Yet the thread is still running code in the module and has not yet dropped the reference it took when it started. The count says the courier has finished when it has not.

The only signal that comes after `FreeLibraryAndExitThread` is complete is the thread handle itself, which becomes signalled when the thread ends. So I'm dropping the counter and keeping the courier threads' handles instead. `Dispatch` currently closes its handle right away; it should keep it. The handles go in a vector guarded by the existing `g_courierLock`. A small `Running()` helper closes and forgets every handle that `WaitForSingleObject(h, 0)` reports signalled, and returns how many remain. `CouriersSettled` takes the lock, calls it, and compares that number with `g_abandoned` in the same way as before. An owning struct closes any leftover handles when it is destroyed. The comment on `g_abandoned` loses its mention of couriers.

The awkward part is allocation. `push_back` can throw. Once `StartThreadHoldingLibrary` has succeeded, the courier owns the job and `Dispatch` must not fail. So I reserve the slot first. Under the lock I prune ended threads, which keeps the vector from growing without bound, and push a null placeholder, catching any exception. If that fails, `Dispatch` returns false before any thread exists. Then I start the thread outside the lock. Afterwards I take the lock again, find a null slot, and either store the handle there or erase the slot if the start failed. With concurrent dispatches, any null slot will do, because placeholders are interchangeable. Storing or erasing in the same slot allocates nothing, so this step cannot fail.

A null placeholder has to count as a running courier in `Running()`. It stands for a thread that may already be running. The `h &&` check handles this: a null is never passed to `WaitForSingleObject` and is always kept. As before, `courier.release()` happens only when the thread started. A failed start still destroys the `Courier` and leaves the job with the caller.

`CouriersSettled` now takes an exclusive lock rather than reading only atomics. That means it competes with `OfferCourier` and dispatching for `g_courierLock`. The work under the lock is brief, so I think that is acceptable. Its callers in the unload path still need a look to confirm none of them already holds `g_courierLock`, since re-acquiring an SRW lock would deadlock. The handle vector and `Running()` also need `<vector>`, and the slot lookup needs `<algorithm>`.

A test should confirm that `CouriersSettled` stays false while a courier thread is between its last bookkeeping and its exit, and becomes true only once the thread has ended. With abandoned exchanges present, the test should check that settled still allows that many threads to keep running. It should also check that a failed thread start leaves no placeholder behind and does not block settling. Finally, repeated dispatches should show ended handles being pruned rather than piling up.